Every puzzle game currently draws its board from the engine's random generator unless code seeds it explicitly. That means a replay or a level test cannot reproduce the board the auto-player dealt. The "puzzleseed" setting should fix the deal, so that a numeric value gives exactly the board the auto-player deals for that seed. A value that is not a number should be reported in the log by name, and the game should then fall back to a random board.

Right now TGame::Init checks mSeeded. If SetSeeds was never called, it seeds both mRules.MainRandom() and RefillRandom() from the platform's GetRandom(). The only way to pin a board is to call SetSeeds from code, and that only happens in tests and the auto-player. A replay started from the normal game cannot ask for the auto-player's board. I'll move the unseeded branch into a private SeedFromSettings that reads GetConfig("puzzleseed"). It must derive the refill seed the way the auto-player does: the main seed, and refill as seed * 2654435761u + 1. If that derivation drifts, the boards won't match, so I'll keep it identical to what the test passes to SetSeeds.

For parsing I'll use strtoul with base 10. A value is accepted only if the end pointer lands on the terminator, so "7x" is rejected. I'll also reject a leading '-', because strtoul quietly wraps negative input. An empty setting means "not set" and goes straight to the engine's generator. A bad value logs "Setting puzzleseed '…' is not a number" and then falls through to the random seeding, so the game still starts.

The test deals level 1 four ways. The first deal uses explicit SetSeeds(7, …) and is the reference. The second uses setting "7" and must produce the same ball kinds. The third uses "8" and must differ. Finally, "7x" must put the named error in the log. The test clears the setting after each deal so other tests are unaffected.